When a list row's widget cell is replaced by calling SetItemWidget again on the same row and column, the old row buttons stay registered in the button-to-row map. RowOfButton keeps reporting a row for buttons that no longer belong to the list. It should return -1 for them, and the new buttons should map correctly.

Today SetItemWidget builds a fresh CSFQTView cell and creates its buttons through MakeRowButton, which probably records each one in m_buttonRows. It never looks at the widget already set at that index. Replacing that widget probably deletes the old cell, but its buttons stay as keys in m_buttonRows. RowOfButton then keeps answering 0 for a button pointer that is stale. The address could even be reused by a later allocation. DeleteAllItems already forgets buttons, so replacing a single cell is the gap.

The fix is to fetch the current indexWidget for that cell before building the new one, find its CSFQTButton children and remove each from m_buttonRows. A null cell must be handled, since the first call finds nothing there. The removal from m_buttonRows is by pointer value, but findChildren still walks the old cell's buttons, so it must run while the old cell is alive. The test should insert a row, set the widget and check the first button maps to row 0. After setting the widget again, that button should give -1 and the new button should give 0.